Loading the language table into the grid is slow on a large jazyk.ini. Every single value read opens, reads and parses the whole file again, and saving writes the file once per cell, so a failed save leaves it half written. Reading should cost one parse per file while the file is unchanged, and still see another program's edits at once. A whole grid should save in one step. Two correctness gaps should close as well. A UTF-8 byte-order mark hides the first section. Keys containing "=" or starting with ";" or "[" get written but can never be read back.

Today every public entry point parses from scratch. ReadForReading pulls the whole file, and Parse splits it into a vector of Line records whose names and values are string_views into the bytes. FindSection and FindKey then scan linearly, comparing with SameName under CP1250 folding. WithValue and WithoutSection splice new bytes around the stored offsets. A grid of sections × keys therefore does one file read and one full parse per cell. The cause is plain: nothing parsed survives a call.

I want a parsed form that can be kept and edited: a Document. Since edits change lines, each Line has to own its text. Name and value then can't be string_views into it, because a moved std::string under SSO would leave them dangling. So I store them as offsets and lengths within the text, with Name() and Value() helpers. Lines are grouped into a preamble and sections (header plus body). A folded-name index keeps the first section of each name, matching FindSection, which returned the first match. Each section gets a lazily built key index that keeps the first key of each name. Classify becomes a static method that reclassifies a line in place after its text is replaced. The old free functions ReadValue, SectionNames, SectionKeys, WithValue and WithoutSection become thin wrappers over Document. That keeps one set of rules, not two.

Caching raw bytes alone would not help much, because parsing is the cost. Caching a Document for writes would also be wrong: WriteString must still go through ReadForWriting, so an unreadable existing file is refused rather than overwritten. Reads get a small cache, eight entries behind a mutex, holding shared_ptr<const Document>. An entry is reused only while the file's stamp (identity, size, change times) is equal. That way an in-place rewrite of the same size, or an atomic replace, is still noticed. This needs the file layer to report a stamp from StampOf and from ReadFileBytes; that part still needs checking there. A missing or unreadable file drops the entry and reads as an empty document, as before.

Edits must leave exactly what the splicing code left. When a key is replaced, the file's spelling of the key and the line's own end are kept. A new key goes after the section's last non-blank line. If the line it follows has no end, that line takes the file's line end, and the new line copies it. Only blank lines follow the insertion, so cached key indices stay valid and I can just add the new one. A new section at the end needs care when the last line ends in a lone CR. If the file's line end is "\n", I turn that CR into "\r\n"; otherwise I add a blank line, so the CR and the next LF do not merge. Erase removes every section of the name and rebuilds the index. A leading BOM is held separately and written back, so "[Section]" is recognised after it. A file holding only a BOM gets the new section directly after it. Set refuses, with EIniFileException::InvalidKey, a trimmed key containing "=" or starting with ";" or "[".

Beyond this file, the header declares Document and two new ProfileFile calls, ReadAll and WriteAll. The form loads the table once and builds the whole grid in memory. It then replaces the file in one Store, and it refuses to save when the grid has more rows below the header than loaded keys.

Tests should cover these points. A randomized check that many Sets on one Document give the same bytes as Set-and-Bytes done one by one. A check that Bytes reproduces the input unchanged. BOM reads and writes, including a file that is only a mark. Refusal of bad keys, leaving the file untouched, while "a]b", "x;y" and "K[1]" still round-trip. A second read that sees another program's same-size in-place change, and a replaced file.